The scan-progress test in the desktop queue-message suite builds its cases with nested positional brace initialisation of ScanProgress and its Bar. That ties every case to the struct's exact member order and to its staying a plain aggregate, and it is fragile on stricter toolchains. Other tests in the suite have the same weakness, for example designated initialisers for harness options. I want the test to set the progress fields explicitly by name while keeping exactly the same seven scenarios and expectations: labels, clamped bar value and maximum, and percent/remaining-time text.

Right now ScanMessagesDriveLabelsAndTheClampedBar declares a local Case struct and fills a std::vector<Case> with brace lists such as {{5, 20, 2, Bar{25, 60, "Gescannt"}}, std::nullopt, ...}. The inner braces rely on ScanProgress being an aggregate whose members come in the order scanned, total, matches, bar. In one case the fourth element is std::nullopt, which only works if bar is an optional. The outer braces rely on Case itself being an aggregate. The loop then sets refresh_started_perf, posts "scan", polls, and compares scan_label, count_label, the progress value and maximum, and bar_text.

That form is brittle. If ScanProgress ever gains a constructor, a default member initialiser that a given standard level rejects for aggregates, or a reordered field, the table either stops compiling or quietly assigns values to the wrong member. A local aggregate holding a nested optional and strings, initialised inside a vector initializer list, is also the kind of construct where compilers disagree. I suspect this is the same portability push as replacing HarnessOptions{.start_timers = true} with plain member assignment elsewhere, though I should confirm which toolchain actually objects.

My approach is to build each ScanProgress by assigning named fields: scan.scanned, scan.total, scan.matches, and scan.bar = ScanProgress::Bar{done, total, label} when a bar is wanted. I put that in two small file-level helpers, one taking all six values and one taking only the three counts, which leaves bar at its default. The no-bar case is real: for 7 of 10 the expected bar is 7 out of 10, taken from the counts. So the three-value helper has to exist and must not touch bar. I still use brace initialisation for Bar itself. If that turns out to be fragile too, it is easy to change later.

I also drop the Case struct and the vector. A lambda, check, captures the app and takes the scan, the optional start time, and the five expectations. It keeps SCOPED_TRACE on the expected bar text, so a failure still names the scenario. Seven direct calls are as readable as the table and need no aggregate for Case. I keep the note that the clock stands at 1000 as a comment, because it is what explains the "Rest 00:14" and "277:46:40" expectations.

The seven cases must not change. A bar done above its total clamps: 90 of 60 shows 60 of 60 at 100 percent, and 7200 of 3600 shows 3600 of 3600. An empty 0 of 0 shows a maximum of 1 at 100 percent. A missing start time gives "--:--", and so does a start time at a full bar. A tiny fraction, 1 of 1001 with a start at 0.0, gives "0.1 Prozent - Rest 277:46:40". I carry every number and string over unchanged, so the test keeps pinning down the clamping, the zero-total guard and the remaining-time format.

The other edits in the suite are separate hardening: awaiting background threads in ~WorkerGate, copying a record instead of holding a reference, braces around a conditional EXPECT, and renaming a local called main to column. None of them touches this test. For this file the check is simply that it compiles and that all seven traces pass exactly as they did before.